The unfinished-downloads list keeps only each row's title and file address. File addresses may stop working, so after a restart there is no way to get a fresh address for a row: the list does not record which video page the address came from or at what quality. The list should also keep the page and quality whenever they are known, and give them back on restore. An earlier version must still read the same file and see the same titles and addresses. Writing and reading a very long list should not need several full copies of it in memory.

Today the list is written as one line per row, "filename=<title>&fileurl=<address>" followed by CR LF. `restore` reads the file, runs the pattern "filename=(.+)&fileurl=(.+)" over the whole text in one call, and builds rows from the two groups. The resolver now notes each address's page and quality and can fetch a file address again from a `FileSource`. The list, however, forgets both when the program closes, so a restored row has nothing to re-resolve from. `ListEntry` probably needs the page address and a quality number, with -1 meaning unknown. That should be checked where the type is defined.

The format question drives the design. A new field cannot simply be appended with "&", because an earlier reader's greedy "(.+)" would take it into the address. The useful fact is that "." in the matcher does not match CR. So I put a lone CR after the address and then "page=<page>&quality=<n>", and end the line with CR LF as usual. The earlier pattern stops the address at the lone CR. The page part starts no "filename=", so the earlier reader skips it and reads exactly the old rows. A row whose page is empty, or whose quality is below zero, is written byte for byte as before.

The page itself has to be made harmless. If it held "&fileurl=" or "filename=", the old pattern could read it as a row. If it held a CR or LF, it would break the line. I escape "%", "&", "=", bytes below 0x20 and 0x7F as "%XX" with uppercase hex, and unescape only a "%" followed by two hex digits. Escaping "%" keeps the decoding unambiguous. The new pattern extends the old one with an optional group after "\r", allowing `[^&\r\n]*` for the page and one to nine digits for the quality, so `stoi` cannot overflow. A line without that group still gives title and address, with the page left empty and quality -1.

Memory is the other concern. The whole-text pattern call probably makes copies of the text that grow with the list. No match can cross a line, because "." matches neither CR nor LF and neither byte occurs inside a double-byte character. So I feed the matcher blocks of whole lines. Each block is about 256 KiB and ends just past the first LF found after that point, or runs to the end of the text if no LF follows. It never ends at the lone CR, so a row's page part is never cut off from its row. On the writing side, I size the output first and fill one `Bytes` buffer directly, instead of building a `Text` and converting it. In `restore`, the file's bytes sit in a scope that closes once the rows are built, so the raw file and the rows are not held together longer than needed. The early return moves to checking whether the rows are empty.

`listFileBytes` and `listEntriesOf` move out of the anonymous namespace and get declarations in the header, so tests can use them. Some existing tests that built rows through other helpers are easier to set up by writing a list file and restoring it.

A test should pin down backward compatibility and the round trip. Running the earlier pattern on the new bytes must give the same count, titles and addresses. One title should contain "&fileurl=", and one page should contain "filename=", "&fileurl=", "%" and a control byte. A row without a page must appear exactly as an earlier version wrote it. `listEntriesOf` must return every title, address, page and quality unchanged.